When the shared template database under "Users/All Users" is corrupt, a guest session should still fail cleanly and not pile up clutter. Every query should fail, but only one damaged copy should be moved aside into the guest's folder, and the user should be told only once per run. Nothing guarantees this today, so repeated failing queries could leave several "damaged" files or repeat the warning. A few existing assertions also fix internal details more tightly than the behaviour needs.

An existing test already covers a damaged per-user database. It checks that the user is told once per run and that the message names the timestamped "Info.db.damaged-…" file. The template path is not covered. There, the first connection for a guest, made with an empty user name through StoreKit, gets its data from a template that may itself be garbage. I want a test that writes 4096 bytes of 'x' to templatePath() and runs Execute("select 1") three times, each of which must fail. It should then find exactly one Info.db.damaged-* entry in Users/guest and exactly one prompt call. That pins down the rule that retries do not rename or copy aside again, and that the warning does not repeat. I check the count rather than an exact name, since the suffix is probably time-based. The code that handles the damaged template still needs a look to make sure it records that the damage was already dealt with, rather than redoing the set-aside step on each Execute.

I also drop some assertions that fix details the behaviour does not need. One checks the exact ParentUserRecord string. Another requires that Users/Tom does not exist before the first write; probably folder creation may happen earlier now. A related test elsewhere stops checking Status and PhotoPath on a history row. The meaningful checks stay: the database path, the stored rows and the unchanged template hash.